Several places build SQL "?" placeholder lists by hand with a local list and a join. One of them is the query in processesUsing that finds backend processes connected to the given PostgreSQL databases. The copies are repetitive and easy to get subtly wrong. I want them all to share one small helper in the ado layer, with the queries producing exactly the same SQL and parameters as today.

Right now processesUsing returns early unless the engine is PostgreSQL and the database list is non-empty. Otherwise it loops over the databases, appending "?" to a marks list and a positional Param to params, then joins marks with ", " into the "datname in (%1)" clause. The same pattern appears in the table editor's insert, the conversion insert and Register::post. I'm adding a placeholders(n) helper next to positional in ado. It produces "?" for the first slot and ", ?" after that, so its output matches the old join.

Here I derive the count from params.size() rather than from databases. That keeps the markers tied to the values actually bound, and the loop then only fills params, so it no longer needs braces. The empty case can't arise because of the early return, though placeholders(0) would give an empty string anyway. A test should pin the helper's output for 0, 1 and 3, and check that the pid query text for two databases is unchanged.